The restore's final "ARE YOU SURE?" question does not say what the restore would actually change in the user's data. Enter also answers Yes to a question whose Yes wipes data. The question should summarise what gets removed and brought back, give per-table figures on request, and have Enter answer No, as the earlier warning does.

Right now the Dialogs interface's Message takes only a parent, a type, a text and buttons. The Qt implementation always sets Yes as the default button on a YesNoCancel box. So the last restore question ("The backup file is good. Proceeding will completely replace ...") gives no hint of what would be lost, and a stray Enter confirms it. I want to carry a small set of extras with each message: an informative line under the text, details behind the box's details button, and a flag making No the default. I'll give it a default argument so existing callers stay untouched. QueuedDialogs records the extras in Shown so tests can check them.

The restore screen needs to fill in the extras. It should probably reuse whatever comparison the command-line dry run computes, so the GUI and CLI agree on the figures. The test should pin down four things. The informative text starts with "In all, the restore removes ". The details hold a Cat line with rows now, rows in the backup, removed and brought-back counts. noByDefault is set on the final question, and also on the first warning, which is the fourth message seen.